Production's forecast slots are saved as 32-bit values with a cap of INT32_MAX. Marketing's expected demand, forecast and plan, which feed those slots, can run past 32 bits: a month's expected demand alone can reach 3,818,436,811 units. Values that large get clipped or corrupted when the state file is saved and reloaded. Newer files should keep the slots at full width, and older files must still load.

Right now the product_head record table has one entry for RProduct::forecast_slots. It is I32, drops to I16 before WIDE_DAY_UNITS_VERSION, and is held within 0..INT32_MAX. The static_assert pins the record at 137 bytes. The numbers say this is no longer enough. A month's expected demand can reach 3,818,436,811. Month 0 of the plan can reach 8,710,549,911. The six months' plan can reach 27,802,799,500. A slot holds up to the six months' plan, so 32 bits are too narrow. I'm adding a new layout, WIDE_PLAN_VERSION, and a bound, PLAN_UNITS_MAX (2^35), and widening the in-memory array to int64_t.

The current entry can't simply grow, because files from before the new layout still carry 16 or 32 bits. So I split the field into two version-gated rows. The old row keeps its narrower_before and INT32_MAX bound and gets .before(WIDE_PLAN_VERSION). The new I64 row is read .since(WIDE_PLAN_VERSION) and is bounded by PLAN_UNITS_MAX. Marketing's plan and forecast rows get the same split. Its expected demand fields only ever had a 16-bit width in old files, so narrower_before is enough there.

The 24 slots grow from 4 to 8 bytes each, so the record grows by 96 bytes to 233. The size comment should also note 137 bytes for files before WIDE_PLAN_VERSION. The port signatures and CProductionWnd's accessors also move to int64_t.

Tests should pin down three things: a slot above INT32_MAX survives a save and reload in the new layout; BG_1042 and older files still read correctly; and a value past PLAN_UNITS_MAX is rejected.